Enumerating a specification with many classes is far too slow and memory-hungry when most classes just refer to one another in a chain. Today the enumerator treats all classes as one system. Every Newton step evaluates every class and builds a full n-by-n jacobian, and substitution runs round after round over all of them. A chain of ten thousand classes costs ten thousand rounds over every class, or a jacobian with a hundred million entries. Classes that lie on no cycle should cost a single evaluation, and the iterative work should be confined to the classes of each cycle. The coefficients produced must stay exactly the same.

Right now run_newton copies values_ into a local y and iterates over all classes at once. For each order in the doubling schedule it calls residuals, which builds a SeriesLeaves/SeriesEvaluator over every class and computes G(Y) - Y for each. It then calls jacobian_values, which evaluates every nonzero entry of the global jacobian_ held to order minus valuation. It solves the linear system, adds delta, and aborts if any iterate stops being integral. At the end it moves y back into values_ and sets computed_up_to_. The constructor only enables this path when the whole jacobian is not nilpotent, so a single cycle anywhere drags every acyclic class into the n-by-n Newton system.

The cost comes from solving the system as one block. Most class references form a DAG with a few cycles in it. Once the classes are split into strongly connected components in dependency order, the series of every earlier component is an exact input by the time a later one is solved. An acyclic singleton needs one evaluation of its expression at up_to, with no iteration and no jacobian. A cyclic component needs Newton only over its own members, with a jacobian indexed by its members. Derivatives by classes of earlier components play no role, because those series are already fixed.

So the constructor builds components_, each holding members, a cyclic flag and a per-component jacobian. The header gains positions_, a map from symbol to index, so leaves can look up values_ directly. run_newton becomes a loop over components. For an acyclic one it evaluates the expression and checks integrality. For a cyclic one it calls a new newton_on. newton_on keeps the existing order schedule, the stall limit and the 2v convergence test, but iterates the members in place in values_ instead of in a copy. That way the leaves see both the members' current iterates and the earlier components' final series. I inline the residual and jacobian evaluation into newton_on, scoping each evaluator in a block so its cached values are freed before the solve, the way the old helpers did. I pull the integrality check out into require_integral so both branches share it. run_fixed_point needs the same per-component treatment, which is the matching change in the substitution file.

One edge case: earlier components hold series at up_to, while a Newton step works at a lower order. The leaves are built at the step's order, and I'm relying on them to truncate, which is what the comment records. I should confirm that SeriesLeaves really truncates inputs whose order is higher. Members are resized per step exactly as before, so a member starting at order zero extends correctly. For an acyclic class, values_[i] is overwritten outright, and its previous order does not matter. The constructor also has to decide uses_newton from whether any cyclic block's jacobian is non-nilpotent, and fall back to substitution everywhere if a cyclic definition cannot be derived. That matches the header's new newton_ flag.

I considered keeping the global system and just skipping zero jacobian entries, but the round count over all classes and the n² matrix allocation would remain. Decomposing into components is also what the documentation in the header now promises.

Tests should pin down that coefficients are unchanged across a mix of specs: pure chains, single cycles, several cycles feeding each other, and a cycle that depends on an acyclic class with a constant term. They should also check that a non-integral class, one with infinitely many objects of some size, still aborts with the same message on both the acyclic and the cyclic path. The non-settling stall error should still fire, and a long chain of classes should enumerate in time roughly linear in its length.